Several places in the code base each carry their own ASCII case-folding, case-insensitive comparison and hex-digit helpers, some built on locale-dependent <cctype> calls. The behaviour should be uniform and locale-independent everywhere, so that file extensions, names and replies are handled the same way in every module.

Today HighlighterOfFileName copies the extension and lowercases it with std::transform over std::tolower. The result depends on the current C locale, and the approach differs from the hand-written loops elsewhere. Similar copies exist in several places. GlobalOptions has an inline loop, WordTokenizer uses transform/tolower, and FtpReplies and FtpUrl each build a prefix test from std::equal with tolower. LocalFolderListing and SiteBookModel hand-roll case-insensitive compares, and FtpUrl has a private hexValue. AsciiUpperCase and AsciiLowerCase are already declared in a utilities header. I move them into a dedicated base/AsciiText.h along with the comparison, prefix, hex-value and single-character helpers. Then I include that header from the old header so existing callers keep compiling.

In this file the change is a one-line swap to AsciiLowerCase, which lets me drop <algorithm> and <cctype>. Bytes at or above 0x80 now pass through untouched in every locale. A test should map ".HTML" and ".Cpp" to the right highlighter, return None when there is no dot, and leave non-ASCII bytes unchanged.